Messages that KIRV writes to standard error look different depending on where they come from. Some start with "kirv:", some with "KIRV:" or "kirv log", some have no prefix, and some are encoded for the local charset while others are not. The data-folder warnings and errors at startup should follow the same single convention as every other stderr message, so users and scripts see one consistent format.

In `EnterDataFolder`, a warning from `PrepareDataFolder` and then an error are each printed with `std::fprintf` using a hand-written "kirv: %s\n" prefix, converted through `toLocal8Bit`, and followed by an explicit flush. The logger, the command-line answer, the netlink table and the ini store each build their own prefix and encoding too, which is why the output drifts. Those are being moved onto one shared stderr writer in common/standard_error.h, and this file should join them. Then the prefix, newline and flushing live in one place rather than in every caller.

So I'll include that header, drop `<cstdio>`, and pass `status.warning` and `status.error` as `toStdString()`. That is UTF-8, matching what the other callers hand over. Flushing is the writer's job now, and I still need to check that it really flushes. I have to make sure the exact prefix isn't doubled. A test should check that an unusable data folder still prints one prefixed line per message, with accented paths intact, and that the fallback to a nonexistent temp folder still happens afterward.